When saving the load snapshot fails partway, for example on a full disk, the previous snapshot stays on disk. The next run then restores those older loads as if they were current. A snapshot that cannot be written whole should leave no snapshot at all. A shorter snapshot written over a longer one must still read back correctly.

Today `salvaAzioni` opens the snapshot as `ScritturaFile::DiLavoro`. That mode writes to a temporary file, and on any failed write or close it keeps the old file. For results that is fine. For the snapshot it is wrong, because stale loads get restored in place of the ones the user asked to save. The snapshot already ends with a trailer that readers check, so a cut-short file is refused. That means the old content is worth nothing once a new save is requested. I add a third mode, `Diretta`, which writes straight under the name the way reports are written, through `scriviFileDiretto` at `chiudi`, with no temporary file. I picked this over removing the old file first inside `DiLavoro`, which would have changed behaviour for the other work files as well.

With no temporary file there is no `fd`. So `abbandona` must skip the close and unlink, and block flushing in `scriviGrezzo` must check `fd >= 0` instead of `!memoria`. `apriScritturaMemoria` has to reset the new flag. The test should pin down two things. A shorter snapshot is cut to its own length and restores correctly. A save on a full disk fails, leaves no file, and restores nothing.